After a lossy re-encode, running the tool again losslessly on its output can still shrink the file, because the tables the re-encode chose may be beaten by effort 1's transcode of the same coefficients. The re-encoded output should already be as small as a later lossless run would make it.

Today `squeeze_reencode` passes the re-encoded bytes to `transcode_jpeg_coefficients` and keeps that as the follow-up. The comment says this is what effort 1 writes. But a later run takes the full lossless road, and that road can produce a smaller file than the re-encode's own tables give. The output is therefore not a fixed point. I want the follow-up to go through `transcode_jpeg_memory`, which is probably the same in-memory lossless path a later run uses. Then the follow-up is no larger than effort 1's transcode, and a rerun finds nothing smaller. The `bad_alloc` catch stays as it is, and a failure still means the re-encode is not written.

For the higher-effort guard to be sound, `sequential_least` has to count effort 1's tables and scan header as well. That is why the bound moves to `sequential_scan_least_bytes`, and the symbol counting is split out per block so it can be reused. A test should re-encode a file, then run the lossless road on the result and check that nothing smaller comes out. The new `coefficient_writes` counter can pin down how many times coefficients are handed to the library.